The report engine sources don't follow the project's formatting rules. Several lines run past the column limit, one-line function bodies sit on the signature line, and some `if` statements have their `return` on the same line. Reformat these files so they match the house style and a formatter check passes with no changes, leaving behavior exactly as it is.

In this file, ReportInstance's delegating constructor puts its empty body on the same line as the signature. The declaration of `create(const QString&, ReportError*)` is longer than the line limit. So is the assignment that stores `new ReportInstance(*def, depth + 1)` into `m_subreports` inside `createSubreports`. The other sources have the same kinds of problems: long `using FormatHandler` and static declarations, inline `addSortField` bodies, single-line `if ... return` in `paperFromJson`, and long ternary and `QStringLiteral` expressions. These are probably just lines that were never run through the formatter. I'll let the formatter apply the style everywhere instead of fixing lines by hand, so every file comes out consistent.

Nothing changes semantically. Parameter lists are wrapped and aligned, constructor bodies move onto their own lines, and the long assignment breaks after the `=`. The one thing to check is that the wrapped `QStringLiteral` keeps its adjacent literals joined into the same message text. A test only needs the build and the existing suite to still pass, plus a format check that shows nothing to change.